The VIP password dialogs (initialise card and change password) each build their own "确定"/"关闭" button row by hand, with identical code. Small dialogs should share one definition of that row so that its names, layout and Enter behaviour stay consistent and need not be copied again.

Today TFBaseVIPInitCard and TFBaseVIPEditPWD each create two QPushButtons: "确定", named sbt_OK and wired to sbt_OkClick, and "关闭", named sbt_Close and wired to QWidget::close. Both have autoDefault turned off, and each dialog right-aligns them in a QHBoxLayout after a stretch. The blocks are identical apart from the slot. I want one helper in this header, next to showFieldError and showSaveError, that takes the dialog and a confirm callback and returns the finished layout. A std::function gives the most room, since callers pass a lambda calling sbt_OkClick. Connecting it with the dialog as context ties the connection to the dialog's lifetime.

The two dialogs then drop their QHBoxLayout and QPushButton includes, and the header pulls in QHBoxLayout and functional. Turning autoDefault off must stay. Otherwise Enter in a field would press OK by itself, and TFBaseVIPEditPWD already routes returnPressed to move focus along its fields and, from the confirmation field, to sbt_OkClick. A test should pin down the object names sbt_OK and sbt_Close, that clicking OK runs the callback once, that Close closes the dialog, and that neither button is autoDefault.